The route grid ignores night mode. When the night screen is on, its striped rows for an active route, its alternate rows, the active-point highlight and the red zero-ETA alert keep their bright day colours. Everything else on the screen dims. The grid should switch to night colours like the rest of the display so it does not glare on a darkened bridge.

TFrameRoutes::RowColor returns literal day colours. It uses 0x00EAFFEA and 0x00F8FFF8 for the stripes of an active route, 0x00FAFAFA for alternate rows, and clRed for a selected point whose ETA is zero. It also returns the ColorVectorCurrent swap for the active point. CellTextColor uses clRed the same way. None of these go through the night machinery, so they stay bright at night. I plan to take the stripe, alternate-row and alert colours from the night colour table, which already holds day and night values. The active-point colour comes from a vector colour rather than a grid constant, so I run it through NightScreen()->ConvertColor instead. If NightScreen() returns null, I return the plain value. The system colours clWindow, clHighlight and clBtnShadow presumably follow the theme on their own, so I leave them alone.

The existing test checks the day colours. I will extend it inside a TNightView scope. Row 0 should equal RouteGridColor1() and differ from 0x00F8FFF8. Row 1, the active point, should equal the converted day colour and differ from the day colour, which shows the conversion really changes it.